File operations fail once a path gets longer than the system's path length limit. A tree can be built deeper than that, one folder at a time, and then our code can no longer query, open, list, rename, delete, or change the permissions of what sits at the bottom. Deleting or copying such a tree breaks partway through with a name-too-long error. Every path-taking file operation should work at any depth and report the same errors as it does for short paths. Error classification such as "path not found" should also stay correct on deep paths.

Today each operation hands the full native path straight to the kernel: `stat`, `lstat`, `open`, `mkdir`, `rmdir`, `unlink`, `chmod`, `readlink`, `rename`. `setPathError` does the same when it checks whether the parent of a missing path is a folder. The kernel rejects any path longer than its limit with ENAMETOOLONG before it looks at a single component. So a folder that exists and can be reached step by step is unreachable by name. Because the parent check in `setPathError` goes through `stat` too, a deep path's error is classified wrongly.

The fix is to stop giving the kernel one long string. Instead I reach the folder that holds the last component and pass that folder's descriptor and the final name to the `*at` form of each call. A small `posix::PathAt` object does this work. It takes the native path and walks to the parent, probably in pieces short enough for the kernel. It then exposes `folder()` and `name()`, plus `reached()` for whether the walk got there.

I could `chdir` down the tree, but that is process-wide and breaks other threads. I could also retry only on ENAMETOOLONG, but then every call has two code paths and the short-path case stays different from the deep one. Always going through the reached folder keeps one path for every length.

The mapping is direct:
- `open` becomes `openat`, and `stat`/`lstat` become `fstatat` with or without `AT_SYMLINK_NOFOLLOW`.
- `mkdir` becomes `mkdirat`, and `readlink` becomes `readlinkat`.
- `rmdir` and `unlink` become `unlinkat` with and without `AT_REMOVEDIR`.
- `chmod` becomes `fchmodat` with flag 0; `makeWritable` has already returned for a link, so following is harmless there.
- `rename` needs two walks, one for the source and one for the target, followed by `renameat`.

When `reached()` is false, the walk must leave a meaningful errno. The existing `succeededOnPath` and `setPathError` calls depend on that errno to pick the error code. In `readLinkTarget` I check `reached()` once, before the buffer loop, rather than on every retry.

`queryPath` has a subtle spot. When the following stat fails with ENOENT or ELOOP and the non-following stat succeeds, the code currently calls the result a file, on the theory that it is a dangling link. Between the two looks, though, another process may have created a folder at that name. So I check `S_ISDIR` on the second result and return folder in that case. A dangling link still reports as a file.

The same treatment has to reach every other place that opens by path. That covers the folder listing's open, `OpenFolder::open` and the new boundary-aware opens, and `openRegularFile`, which the read-only file path uses. Otherwise a deep tree would fail at whichever call still takes a whole path. `isPrivateFolder` still calls `lstat` on the whole path and probably needs a look as well.

Tests need a tree that is truly deeper than the limit. A helper that builds it with `mkdirat` and `openat`, one folder at a time, cannot itself hit the limit. At the bottom, tests should check that:
- `queryPath` reports file, folder and size correctly.
- `pathIdentity` works.
- `isSymbolicLink` and `readLinkTarget` work on a link.
- `makeFolder`, `removeFolder`, `deletePath` and `renamePath` succeed.
- `makeWritable` sets the write bit.
- Reading a file and listing a folder succeed.
- A deep path under a missing parent reports "path not found" rather than name-too-long.